After a publish run, the folder's record file is read again to fill in the new record (refusals and the open page's address). That is up to three reads per run. The written record should rest on the record the transfer itself found, read once, not on a later re-read.

Today, `Transfer` reads the record to decide what to leave out (TLS offer, EPSV). `WriteRecord` then reads it again for the refusals. `WritePublishRecord` reads it a third time whenever the run did not publish the open page, just to carry over `OpenPageAddress`. If the file changes between these reads, the carried-over refusals and address can come from a different record than the one the transfer acted on. Each read is also a needless file access. So I will keep the record the transfer read, under the publishing lock, in the outcome as `RecordBefore`, and pass it through to the write.

I'm adding a second `WritePublishRecord` that takes the previous record. The two-argument one stays for other callers and just reads the file and delegates, so its behaviour is unchanged. When no outcome exists, or the transfer found no record, `WriteRecord` still reads the file itself. A test should pin down two things. First, `OpenPageAddress` comes from the record that was passed in, even when the file on disk differs. Second, an Open publish still takes `Address`.